In the entry window, picking the "Yardstick-ÖSV" sort orders boats by sail number and ignores the federation's yardstick. Picking "IRC" in the list view does the same, and only the table view sorts IRC by the time correction. Both sorts should order boats in the list and in the table by their handicap number as a number, lowest first. Boats with the same number should follow in sail number order, and boats without a number should come last. That way the sort the user picks is the sort they see.

At present EntrySortChoices gives "Yardstick-ÖSV" the plain sail key, so it is only a sail-number sort under another caption. "IRC" uses "IRCbrief_TCC" only when tableView is set, and falls back to sail otherwise. BuildEntryLines always calls GetMeldeliste with idx1 0. For "Yardstick" that reads the club's own yardstick at (0, 0) rather than the federation's value. I want both views to sort by the real number. That means keying "Yardstick-ÖSV" on "Yardstick" and giving it a way to ask for idx1 1. I add an int sortIdx1 field to EntrySortChoice, with a default of 0 so the other choices keep the 0 they pass now, and I pass it through to GetMeldeliste. A separate sort key name for the federation value is not an option, because the value lives under the same key at another index.

Ties need a stable order. I append the segment separator plus the sail key to both sort keys, so boats with equal numbers fall back to sail order. The test needs to check several things for each case, in both the list and the table view. Values should compare numerically, so 98 comes before 112 and 0.998 before 1.1. Equal values should follow sail order. A boat with no value should come last, which GetMeldeliste probably already does, but I should confirm it. The club yardstick at (0, 0) must not decide the order for "Yardstick-ÖSV". The header comment that says IRC sorts by time correction only in the table view also needs rewording.